The asset operations (mortgage, unmortgage, sell, upgrade) and the robot levels are plain integer constants, so any int slips through. This includes where a level or operation kind is expected. Make both strongly typed so mix-ups fail to compile, and keep the tests building and behaving as before.

Right now DisposalAllowed, DisposalCost and ApplyDisposal take the operation as an int and switch on kSell, kMortgage, kUnmortgage and kUpgrade. The robot difficulty is also an int, from kEasy, kNormal or kHard. Nothing stops a caller from passing a square number or a level where a kind belongs. The default branch of DisposalAllowed quietly absorbs such values. I'm turning these into scoped enums, DisposeKind and RobotLevel, rather than wrapping the ints in a typedef, because a scoped enum refuses implicit conversion and a typedef does not. The default branches can probably stay as a defensive fallback.

The signature changes spread to DisposeAsset, ManageSwitchMode and Game::ManageMode. They also reach the player setup used by GameFixture, which needs its level field retyped; its declaration still needs a look. Every test call site has to switch to the qualified names, including the Bankruptcy fixture here, and the SaleAssets case table gets its level member typed as RobotLevel. The tests should pin down unchanged behaviour: the same returned values and effects for the four operations, the same robot sale orders, and the same dialog mode switching.